When the pod host is torn down while a connected pod is still alive and never sends its goodbye (for example, one meant to live until the process ends), the destructor hangs. Teardown should cut such a pod off and return promptly instead of blocking forever.

Right now the destructor pokes the listener with a throwaway tcpConnect/tcpClose so a thread still sitting in tcpAccept wakes up. It then calls join() and closes listener_. That covers only the case where no pod ever connected. Once run() has accepted a client, it loops on tcpRecv over the state machine that starts at TLR. It leaves only when the pod sends a goodbye or the connection fails. A pod that stays silent keeps the thread blocked in tcpRecv, so join() never returns.

I want a per-platform tcpShutdown that calls shutdown both ways (SHUT_RDWR on POSIX, SD_BOTH on Winsock). It wakes a blocked tcpRecv and makes it fail. run() stores the accepted socket in an atomic client_ and clears it back to kNoSocket before tcpClose. The destructor shuts down whatever client_ holds and then joins. I use shutdown, not close, from the other thread because it leaves the descriptor owned by run(), and run() still closes it. The clear-before-close ordering narrows the chance of touching a closed socket, but a small window remains between the load and the close. If no pod ever connected, client_ holds either kNoSocket, in which case the call does nothing, or the socket run() accepted from the throwaway connection, which the call shuts down. A test should destroy the host while a connected pod stays silent and check that destruction finishes.